When a frame in a transport stream carries a damaged time far past the frame before it, our frame generator treats that time as real. Asking for a moment just after the frame before yields nothing, or the search stops early, while a real player would soon give up waiting and go on. We need the generator to pick frames the way a player does: a frame too far ahead is not waited for. We also need tests that can damage a single packet's time in a fixture, and a reference player that follows the same rule.

The test helpers decode a movie from its start with FFmpeg in `playedFromStart`. For each frame they record a time, taken from `best_effort_timestamp` against the stream's first time, or else the last time plus the last duration. `shownAt` walks those frames and stops at the first whose time is more than 1e-3 past the one asked for. That is the right rule for a clean stream, but once one frame's time is pushed far forward, the walk stops at that frame. Every later frame is then unreachable, even though the frames after it go on at their own times.

The generator is getting a matching notion. `FrameChoice` will report `farAhead()` when a frame lies further past the one before than a player waits: 10 seconds where the container's clock may jump (`AVFMT_TS_DISCONT`), 3600 otherwise. The two search loops in `FrameGenerator` will step over such a frame instead of treating it as lying past the target. The reference player has to use the same rule, or the tests would only compare the generator against the old behaviour. So in `playedFromStart` I pick `longestWait` from the input format's flags in the same way. I mark a frame `farAhead` when it is not the first one played and its time exceeds the last time plus the last duration by more than that wait. `Shown` needs a `farAhead` field for this. In `shownAt`, a frame past the target that is far ahead is skipped, not used to end the walk. It is never taken as the one shown, and later frames are still considered. Whether that frame is a damaged time or a real clock jump then depends on the frames after it, which is what the generator does too.

To build fixtures I need to damage one packet's time in place. There is already `damagePacketWithin`, so I add `damagePacketTime` beside it. It finds the packet whose time is within 1e-3 of the one given and reads 400 bytes at its position. It scans them for a video PES start code (00 00 01 followed by an 0xE_ stream id) rather than assuming where the header sits, since a transport packet puts its own header first. The scan bound, `at + 19`, covers the start code, the flags, the header length and two five-byte stamps. From the flags byte I read whether PTS alone or PTS and DTS are present, and fail if neither is. For each stamp I rebuild the 33 bits and add `ahead` seconds at 90 kHz, wrapping at 2^33. I write the stamp back, keeping the field's top nibble and setting the marker bits, so the demuxer still parses the header. A packet with no header in range fails the test with its position.

I also pull the opening of the movie and the choice of video stream out into `openedMovie`, returning the context and the stream index. `playedFromStart` becomes a caller of it. Probably another helper or test wants the opened format too, for example to read its flags, and I should check which ones can share it.

Edge cases: the first frame played is never far ahead, since there is no frame before it. A frame with no stamp takes the last time plus duration and so cannot be far ahead. Wrapping at 2^33 matches how the container stores times. Shifting both PTS and DTS keeps the decoder's order intact.

A test should take a transport stream, push one frame's time ahead by more than 10 seconds, and check two things. For times between the frame before and the frame after the damaged one, the generator must give what `shownAt` gives, never "nothing before". And the damaged frame must never appear before its own time. A second case, a genuine jump that the following frames keep to, should show the frames after the jump at their new times.